The runner code has the same whitespace-trimming helper copied into several files under different names (trim, trimmed, trimLine). Each copy has to be kept right on its own. The runner should have one shared trimming routine that all these places use, with trimming behaving exactly as it does today.

In this file, `trim` strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing is left. `labelSays` uses it to compare a label's shown text, and `parseDuration` uses it before checking for the leading '+'. The same body also exists as a file-local `trimmed` in the alert-related code and as `trimLine` in the runner's line handling. Three copies can drift apart, and the naming is inconsistent.

I will declare one `trimmed` in the value_text header next to `valueText` and define it in that source file. I will delete the local copies and point each caller at the shared one. Keeping the name `trimmed` means the file that already used it only needs the include. This file calls `trimmed` unqualified inside namespace velmora::runner, so it resolves to the shared function. I still need to check whether this file already includes value_text.h, and add it if it does not. Behaviour must not change. The edge cases are all-whitespace input, which gives an empty result, and text that is already trimmed. A small unit test of `trimmed` covering those cases, plus a check that a "+5"-style duration with padding still parses, would pin this down.